When a sessioned data disc image is prepared for writing, it is composed with no job context. Progress, cancel questions and errors from composing and from writing the image never reach the program's sink. The program needs preparing and writing progress, the chance to cancel, and a single error report for either step.

Today PrepareImageStreams calls composeImage(nullptr) and stores the returned image. Nothing about the job travels with it. The file streams the image creates later have no context to ask about cancellation or to report progress to, so writing the image runs without reporting anything. The fix is to create a job context from the manager's context, set its step to composing, compose with it, and end the step with the result. The composed image then has to keep that context so its streams can use it during the write.

The image header needs a way to hold one reference, keepJobContext, and to hand out a new reference, jobContext. Streams may ask from other threads, so a mutex guards the pointer. The destructor must drop the held reference. One edge case is an image that is not a CSessionedDiscImage, which simply keeps no context. Tests should confirm that the step chooses the progress kind and the cancel question, and that ending a step reports the failure only once, with a cancel reported as the cancel code.